Password checks today accept far more than the typed password. The stored digest covers only half of the text and ignores letter case, so "SECRET-000000" opens an account whose password is "Secret-pw-123". Login should accept the exact password (surrounding blanks aside), while rows written by older copies of the program, which still store only the digest, must keep working. Two more gaps should close. Only the built-in demo member, recognised by its id, may log in without a password. New or renamed members must not take a name that differs from an existing one only by case or blanks, or the demo user's name.

Right now `TUserManager::CheckPassword` returns true when `MemberPwd` equals `PasswordDigest(typed)` or equals the typed text trimmed of characters up to the blank and lowered from A to Z. The digest test name says it digests half the UTF-16 text, because the stored rows need that. So any password that shares the first half, with the letter case changed, passes. I can't simply change the digest. Older copies of the program read and write `MEMBERPWD` in the same database, and they would stop accepting logins or would write rows that the new code rejects.

My plan is to leave `MEMBERPWD` as it is and keep a second record beside each member. That record is an Argon2id verifier, salted per member, in a separate `MemberVerifier` table. It also stores the digest it was made next to. If that recorded digest still equals the member's `MEMBERPWD`, the verifier alone decides. If the digest differs, an older program has changed the password since, so I fall back to the old rule. A success there stores a fresh verifier of what was typed. Replacing the column outright would be the more obvious route the code suggests, but it breaks those older programs, so I won't. The old comparison stays under a clearer name, `MatchesStoredDigest`, because it is now only the fallback. `HasVerifier` answers whether a current verifier exists. A wrong password must create nothing. If storing the verifier throws, as it would in a read-only database, the login should still succeed and the next login should try again.

The demo member is currently treated by its name, but a user could have chosen "Demo User" before that name was reserved. I'll recognise the built-in member by a fixed id, `DemoMemberId`, and let only `IsPasswordFree` members through with an empty password. A member who merely carries that name still needs its own password.

For names I'll build a key that drops every whitespace character and case-folds the rest. `CheckMemberName` refuses a key equal to the demo user's key unless the member being checked is the demo member. It also refuses a key that matches another member, and it takes an id to skip so that a member can rename itself to another spelling of its own name. `CreateMember` must report this on the Name field before it checks later fields, such as a bad email. `UpdateMember` must refuse the rename without touching the in-memory member.

Other code has to follow. Creating a member and changing a password must write both the digest and a new verifier. Deleting a member must remove its verifier. The change-password page probably needs the user manager rather than the factory, and its old-password check becomes case-sensitive. The login form probably needs to ask for a password when the box is empty, instead of reporting it as wrong. Its tests will want the demo member created by id.

The tests should pin down several things. A new member gets a `$argon2id$` verifier, and two members with the same password get different ones. A table of typed passwords shows that blanks around the password are trimmed but case and length matter. With the cheap-hash test switch turned off, the cost parameters are `m=65536,t=2`. Legacy rows, both digest and lower-cased clear text, gain a verifier only on a correct login and keep `MEMBERPWD` unchanged. A digest changed behind the verifier is followed. Deleting a member clears the verifier table. A demo-named member still needs its password, while the id-based demo member opens with an empty one. A table of near-duplicate names gets the exact refusal messages, and the member count stays unchanged.